When playback goes through the PipeWire server, the signal-path verdict says "Bit-perfect" once the stream, volume, mute and other streams check out. It never looks at what the sink does after the mix. In fact the sink converts the mix to its own format before handing it to the device. A 24-bit file playing into a 16-bit card, or into a Bluetooth headset that re-encodes it, is still reported as bit-perfect. The verdict should consider the sink's own format and what kind of device the sink feeds, and say why when either one alters the samples. The device line should also show the sink's format.

Today `device_reason` walks the server path. It checks that the device is known, then the stream format, the rate, volume, mute and other streams. If none of those object, it returns an empty reason, and `signal_path_verdict` calls that bit-perfect. The stream format is only what our stream hands the server. The sink then converts the mix to its own format, and its device either plays that as PCM or encodes it, as a Bluetooth sink does. Nothing in the verdict sees that last hop, so a 16-bit card or an LDAC headset passes. The other files now carry `sink_format`, `sink_factory` and `sink_codec` on `Device_Path`, filled from the node's format name and props, so the data is available here.

For width, I compare the sink format's significant bits with the source's bits, not with a fixed 24. The existing `holds_24_bits` is a hard-coded list of names and answers only "at least 24 bits". A 16-bit source into an S16LE card is lossless, and that list would reject it. I'd rather parse the names. ALSA uses names like "S24_3LE" and "FLOAT_LE", while PipeWire uses "S24_32LE" and "F32P". A leading S, U or F followed by a digit gives the width via `atoi`. "FLOAT64" counts as 53 bits and plain "FLOAT" as 24. F32 also counts as 24 and F64 as 53, because a float holds integers only up to its mantissa. Anything else returns 0: ULAW, IEC958, DSD. `holds_24_bits` then becomes `sample_bits(format) >= 24`. That keeps its callers' behaviour for the listed names and widens it to PipeWire variants like "F32P".

The new sink check runs last, after the existing reasons, so the earlier and more specific causes still win. An empty sink format means unknown, and the verdict is not bit-perfect: "the sink's format is unknown". A format that is not linear PCM reports the format name itself. A format narrower than the source reports the bit count, such as "the device takes 16-bit samples". Only after width passes do I look at the factory. Anything starting with "api.bluez5." encodes, and I uppercase the codec for the message if there is one. A 16-bit Bluetooth sink with a 24-bit source therefore reports the width, which is the more concrete loss. Otherwise I accept only "api.alsa.pcm.sink" and "support.null-audio-sink". A null sink keeps what it receives in its own format, much as a card plays it. Filters, tunnels, JACK and an empty factory get "the sink is not a plain PCM device", since I can't vouch for what they do.

`device_reason` needs the source's bits, so its signature gains `source_bits`, and `signal_path_verdict` passes `source.bits`. `describe_device` adds ", sink " plus the format, or "format unknown", after the stream format. The existing description test's expected string has to change to match. The `sink_at` helper in the tests needs a sink format and factory, or every server-path case would flip to "unknown". The watch test's device needs the same.

Tests should pin a table of cases. S16LE with a 24-bit source fails, while S24LE, S24_32LE, S32LE and F32LE pass. F32P on a null sink passes. S20LE fails with 20 bits. A 16-bit source on S16LE passes, and U8 fails with 8 bits. ULAW is named in the message, and an empty format is unknown. Bluetooth A2DP with LDAC shows the codec, SCO has none, and a 16-bit A2DP sink reports width first. An empty factory and a JACK sink are not plain PCM.

An integration check against a real server would confirm the end-to-end case: a 24-bit file into a sink held to S16LE is called not bit-perfect for its 16-bit samples.